The unit-table fuzz check only ever reads tables in Chinese, the default message language. Now that the command-line tools can run in English, nothing checks that reading a table in English gives the same verdict and the same rows. Nothing checks either that an English refusal is valid UTF-8 and still names the offending line, or says the table has no units. This check should be extended to cover that.

Right now CheckTable in this fuzz harness loads the input once with LoadUnitTable. If the table is refused, it requires no rows and a well-formed error that contains the Chinese "行". Otherwise it goes on to its other checks. The message language is process-wide state set through SetMessageLanguage, so the English path is never exercised. A translation that slipped into parsing, or a refusal text that lost its line reference, would go unnoticed. The block-text fuzzer is getting the same kind of both-languages check.

I'll add a CheckEnglish helper and call it right after the Chinese load. It switches to English, loads the same input with a fresh ParameterBlock, then switches back to Chinese straight away, so the existing Chinese assertions still run in the default language. It requires the same ok() result, the same row count, and the same block and key in each row. For a refusal, the English error must be well-formed UTF-8 and must either contain "line " or start with "no units". That assumes the English messages use those words, which I still need to check against the English strings in the unit-table loader. The test also needs to include core/message_language.h.